The C++ sources have drifted out of a consistent layout. Project include lists are in no particular order: common, remote, serial, device_link and control_panel headers are mixed together. Many statements run well past the line width the rest of the code keeps to, including option descriptions, printf calls, lambdas passed to connect and QTest helpers. This makes files hard to read side by side and makes reviews noisy whenever someone's editor reflows a line. The entry point, the main window and the tests should all follow one style, with no change in behaviour.

Today the entry point's includes jump between groups. "common/error_box.h" comes after two control_panel headers, and "serial/port_dialog.h" sits between main_window.h and remote_control.h. main_window's implementation and one of the measurement programs have the same mix. In readOptions, several calls are long one-liners: setApplicationDescription, the help option, and the "Unexpected argument" fprintf. Later in main, so are the "SCPI server listening on" printf and the QTimer::singleShot that opens the port. Nothing is wrong at run time. The problem is only layout, and it comes from code written without a formatter being applied.

I want to run the whole tree through one formatting pass rather than hand-fix the worst lines. Fixing lines by hand would leave the next edit free to drift again. A mechanical pass gives every file the same answer. Judging from where the new breaks fall, the limit is probably 100 columns. Includes get sorted alphabetically within each block. A source file's own header stays first and separate, as main_window.h does in its .cpp. Qt system headers stay in their own block after the project ones.

Some cases need a look. The formatter does not split string literals, so the long help text for the remote option and the LinkPanel expectation in the link-peer test only move onto their own lines. Their wording stays byte-for-byte the same, and that matters because the test compares that text exactly. Trailing comments get wrapped too. In the link-peer test, "20 ms" now breaks across two comment lines. That reads badly, so I should probably reword it or move the comment above the statement. Short bodies such as pause() and the RadioButton lambdas get expanded onto several lines. That is allowed but worth checking for readability.

Reordering includes can expose a header that only compiled because something else was included before it. So every target has to build after the pass, not just the files I opened. Any header that breaks needs its own missing include added, rather than the old order being kept by hand. The measurement program and the tests are formatted too, so the whole project ends up in one style.

Since behaviour must not change, the check is that everything still builds and the existing tests still pass unchanged. That includes the link-peer tests that compare frames and label text. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from here on.